Each repository call that writes data returns its own result type today: purchases return one carrying success, error and purchaseId, sales another carrying saleId, and payments yet another. Callers and tests have to remember which field holds the id and unwrap optional error strings differently for each. We want sales, purchases and voids to report success, error text and the created id in one common way. Checking and unwrapping a result should then look the same everywhere, and test setup helpers such as recordShop should stay short and readable.

The recordShop helper builds a small shop. It creates a purchase, creates a sale, edits that sale, creates a second sale and voids it. Right now it reads PurchaseResult and SaleResult through their own fields. It checks bought.success, prints bought.error.value_or(QString()) on failure, and passes *sale.saleId on to editSale and *other.saleId on to voidSale. Every test that touches these repositories repeats the same pattern with slightly different field names. The underlying problem is that each repository defines its own success-plus-optional-error struct.

The repositories are moving to a shared Result<QString> that carries the new id on success. createPurchase, createSale and editSale return it, and voidSale probably returns a Result as well, since it is tested through its bool value. I have to change this file to match. Results convert to bool for QVERIFY and QVERIFY2, errorText() supplies the failure message, and value() supplies the id. I write voidSale's check as bool(...) so it is explicit inside QVERIFY. I choose value() over dereferencing an optional because that is what the other updated tests use.

Other test files need the same rewrite. These include the purchase tests with their buy and edit helpers, the party and payment tests, and the sync tests. Calls that used to ignore a result now call .value() to make failure visible, and PaymentResult checks switch to errorText() and bool. The assertions should stay as strong as before. Each step must still verify success, and the purchase, the first sale and the edit must surface the error text, so a regression in any repository call fails this helper.